When a conversion fails, an output file that already existed and was empty should end up empty again. It must not keep part of a PDF, and it must not be left open. This matters whether a stage fails early or the disk fills partway through. Writing to an output that is a symbolic link to a missing file should also be refused, with a clear message, rather than quietly creating the link's target. Both behaviours need to be covered by tests.

The neighbouring test already pins that the converter never removes an output it did not create. The line writer now opens the output once and holds it open until it is closed, and the file system offers an append handle that can empty the file. Together these mean a failure partway through could leave an existing output holding partial bytes. Deleting that file would break the existing rule, and writing elsewhere and renaming would probably change the file's identity. So the right outcome is that the old output is emptied through the open handle and then closed. I want two cases in one table-driven test. In the first, the input passes the length check and then cannot be opened, so nothing is written yet. In the second, the disk fills after 40000 bytes of a 100000-byte input, so some chunks have already gone out. Each case should give exactly one message, for example "Cannot write the file 'out.pdf': No space left on device". Afterwards out.pdf should still exist, hold "", and leave outputsOpen at 0.

The second gap is a link to a missing file. Opening it for appending would probably create gone.pdf behind the user's back. The converter should refuse, saying "it is a symbolic link to a missing file", and gone.pdf must stay absent. The fake file system probably needs unreadable paths, a spaceLeft limit, aliases and an open-output count, and I still need to check which of these it already has.